Results CSV files are sometimes written in UTF-8, with or without a byte-order mark, rather than Windows-1252. Such files need to import with the right characters, such as degree sign, ordinal, micro sign, é and €, and still save as Windows-1252 like every results CSV. A file that is not valid UTF-8 should keep reading as Windows-1252. When the table holds a character Windows-1252 cannot represent, the save cannot keep it. The user needs a warning that names the affected rows and the first such character, so nothing is lost without notice.

The line reader is gaining encoding detection. A file that is well-formed UTF-8 throughout, or that begins with the UTF-8 mark, reads as UTF-8. Without the mark, any single byte that is not UTF-8 anywhere makes the whole file Windows-1252. The reader also reports which encoding it chose. The results CSV import then has to carry that choice through: the imported result gets an encoding name. Saving stays Windows-1252, so text decoded from UTF-8 has to map back to single bytes. The degree sign becomes 0xB0 and the euro sign 0x80. Probably the import used to treat all bytes as one single-byte encoding, so UTF-8 text came in as pairs of wrong characters.

I am choosing not to write a UTF-8 results CSV on save. The format stays Windows-1252 for whatever else reads these files. The cost is that some characters cannot be saved. Those become '?' in the saved bytes, which is what the existing encodeChar falls back to. That substitution cannot be silent, so I want a warning computed from the table before writing. It names the rows involved and quotes the first offending character. When many rows are affected, the list has to stop after a few and say "more". The heading row is named as such, not given a number.

The edge cases to pin down are these. The mark must vanish from the saved heading. A Windows-1252 file that contains a byte like 0xC3 must keep it as it is. A character Windows-1252 lacks, such as 中 or Ā, must become '?' per character. Together 中 and Ā give "??". Saving also pads each row out to the full column count, which is why every saved line ends in a run of semicolons.

A data-driven test in the import tests covers this. For each input it compares the detected encoding and the exact saved bytes. It checks that the warning is empty when nothing is lost, and otherwise that it starts with the expected text. The many-rows case uses eight lines of 中: a heading and seven rows. The expected warning lists the heading row, #1 to #4, then "more".